The rule for finding the `.acf` assistant file that goes with a classified image is written out in several places under different names. The command-line tools, the dialogs, polygonize and the tests each call their own copy. If one copy changes, readers and writers could disagree about where the pair lives. Every writer and reader should share one definition of that rule.

Today `loadClasses` builds the path it reads and reports with `AssistantFilePath`. That helper lives next to `AssistantFileExists` and cuts the image path at its last "." before appending ".acf". The same body also exists as `PairedAssistantFilePath`, declared with the merge parameters. Polygonize and stats use `ClassifiedAssistantPath` instead, which probably follows the same rule; I still need to confirm that before I fold it in.

I'll keep `PairedAssistantFilePath` as the one name, because the merge code already uses it. I'll declare it in the assistant-file header and define it beside `WriteClassifiedAssistantFile`, then drop the other copies. In this file, both the read and the two error messages switch to it, so the message names the same path that was read. The same switch is needed in `AssistantFileExists`, every dialog, the polygonize and stats paths, and the host pipeline test. Behaviour must not change, including its quirk: "/d/a.b/img" pairs with "/d/a.acf", because the search for "." runs across folders. The existing path-rule test should keep pinning that case, along with "img.x.tif" and a path with no dot, now through the shared name.